Several render-process tests run the blocking start call on a host thread while the test body drives the child and the FIFO. If any assertion fails before the thread is joined, for example because no child appeared or no FIFO reader showed up, the test returns early. The still-joinable thread's destructor then aborts the whole test program, the child is left behind, and every later test result is lost. A failed check in one of these tests should fail only that test: the child should be cleaned up and the host thread finished, so the rest of the suite still runs and reports.

The tests for terminated children, stopped children, the receiver under signals and the lost queue each start a std::thread that calls zr_render_process_start. They then use ASSERT_GT or ASSERT_GE on the child pid or the FIFO writer before they ever reach the join. A failing ASSERT returns from the test function. The std::thread destructor runs on a joinable thread and calls std::terminate. So a single broken expectation takes down the whole binary instead of being reported as one failure.

Detaching is the wrong fix, because the thread captures locals by reference, including the result and the handle. Joining in a destructor is not enough either, because start blocks on the child it forked, and nothing will end that child once the test body has bailed out. I will add a small HostThread wrapper near waitForFifoReader. It takes the lambda, exposes join() for the normal path, and in its destructor does nothing if the thread is already joined. Otherwise it sends SIGKILL to every pid in QvTaskTest::childProcesses() and then joins. Killing the children should make start see the child exit and return, so the join completes. I need to check that childProcesses lists the children still alive at that moment, and that start does not block on something else as well, such as the FIFO open, when no child exists yet.

The four test bodies only swap the thread type. The lambdas stay the same, and the explicit host.join() calls later in those tests keep working through the wrapper's join(). Because the destructor checks joinable() first, a test that joined normally never kills anything. Destruction order matters in the first test, where the host sits inside the stderr capture scope. The wrapper is declared after the capture, so it is destroyed first, and the capture is still alive while the thread finishes.

The tests should still pass as before on the normal path, with the explicit join reached. It would be worth trying once, by hand, to make one of the early ASSERTs fail. The expected result is a reported failure with later tests still running and no stray child left, rather than an abort.